The player pane's clipboard toolbar (the editor's cut, copy and paste buttons) turns off at the wrong moments. Pressing a part of the pane that takes no focus, such as the ruler, the channel header, the title or the waveform, does not move the user into the editor. After a menu, a box or another window takes the focus, the buttons turn off and stay off, because without a window manager the window never gets the focus back. The buttons should follow the part of the window the user is really working in. They should stay usable after a menu closes and turn off only when the user moves to another part of the window.

Today the pane enables its clipboard toolbar with hasKeyboardFocus (true), and it recomputes this only in its constructor and in focusOfChildComponentChanged. The pane itself does not want the keyboard focus. A press on a part that takes none therefore puts the focus nowhere in the pane. When a menu or box opens, nothing in the window holds the focus, so the buttons go dead. Under X without a window manager, nothing hands the focus back when the menu closes. A further problem: when the window lacks the system focus at a press, the framework's late focus return puts the focus back on whatever held it before. That can override the press.

I give the pane setWantsKeyboardFocus (true), so the framework passes a press's focus up to it. The toolbar state moves into updateClipboardToolbar, which keeps a flag for "the user works in the editor". The flag is set whenever the pane has the focus. It is cleared only when some other real component in the same window takes the focus. Focus at nullptr, at the window itself, or in another top-level window leaves the flag as it is. Plain hasKeyboardFocus cannot express "last worked in". Focus moves elsewhere in the window never notify the pane, so it also needs a global focus listener. The main window gets a global mouse listener. It makes a pressed pane the active one, and it corrects the stale focus return by re-grabbing the pressed component, unless a modal component blocks the window.

The tests pin this down. Grabbing the focus on the ruler, the header or the title focuses the pane and enables the buttons. After unfocusAllComponents, the buttons stay enabled. Focusing something else in the window disables them. The readout test must now wait until the peer reports it is focused, plus a settle time, because the late focus return would otherwise disturb it.